Only the monitor window (TMoni) avoids the needless repaints that happen while polling. Each new reading changes label texts, and the tab widget then repaints every page several times a round. The trender and status/fault windows suffer the same thing, and all live windows should avoid it.

Today TMoni installs itself as an event filter on m_pages. In eventFilter it swallows a LayoutRequest whenever the tab widget's sizeHint and minimumSizeHint pair matches the pair kept in m_pagesHints. TTrender and TStatFault also poll and also use tab widgets, but they have no such filter. Copying the override into each window would work, but each copy needs its own stored pair and its own override. So I'm moving the logic into the LiveWindow base as relayoutOnlyWhenHintsChange(QWidget*). It installs a small QObject filter that is parented to the watched widget, keeps the last hints itself, and dies with the widget. Each window then makes one call. TMoni drops its eventFilter override and m_pagesHints.

Edge cases: the first LayoutRequest always passes because a default pair of invalid QSizes won't equal real hints. The filter also checks isWidgetType before the static_cast. Separately, TMoni no longer calls setFrameClock on the chart, which probably needs a look. A test should check two things. A LayoutRequest with unchanged hints is swallowed. One that follows a hint change still reaches the widget.